Today the picture download's per-try time limit is a single overall timeout. A large picture arriving slowly but steadily can be cut off, while the limit says nothing about a server that goes quiet. A try should end only when the server has sent no byte for the set time. The largest-picture cap stays as it is. The download declarations should describe both limits plainly.

The header declares SetDownloadLimits(int timeoutMs, std::size_t maxBytes), and its comment says only "the per-try limits". The reader side keeps these limits in a static platform::HttpGetOptions and passes them to platform::HttpGet along with a cancel check. So timeoutMs bounds the whole try. The underlying cause is that HttpGet measures time for the whole transfer, not the gap between bytes. I am moving the reader onto the shared web download (DownloadFromWeb with a FetchRequest), which has a stallMs field. The picture downloader module already moves to the same fetch, so one code path serves both.

Here the job is naming and documenting. I rename the parameter to stallMs and extend the comment to say a try ends after that long without a byte from the server, and that maxBytes is the largest picture. TriesBeforeAsking stays at 5. Callers of SetDownloadLimits, probably tests, need a look. Their values now mean a stall window, and a value tuned for a whole transfer may no longer test what it intended. Tests should pin that a stalled server ends in Stalled and that a too-big picture ends in TooLarge. Neither case should leave bytes behind.